The export-upload line of the benchmark's printf call is wrapped so that its last argument, first.rssEnd, sits alone on a continuation line. This is inconsistent with how the neighbouring output calls are laid out. The call should be reflowed so the argument list reads as one continuous line, matching the project's formatting, with the printed output unchanged.

The benchmark's main function reports the first upload through a std::printf whose format string ends with "rss after %ld=%ld KB, after %ld=%ld KB". Its argument list is split across two continuation lines, and the second holds only first.rssEnd. The split looks like it was made for an older, narrower line limit. The nearby printf calls for rclone copy and the export/rclone ratio each fit on one line, so this one is the odd one out. Rather than adjusting other lines or changing the format string, I will put all the arguments on a single continuation line after the format string: first.seconds, count / first.seconds, first.written, count / 10, first.rssEarly, count, first.rssEnd.

The order of the arguments and their pairing with the conversion specifiers stay exactly as they are, so runtime behaviour is identical. The only check needed is that the new line fits within the project's formatter column limit. If it does not, the formatter would split it again. No test is needed beyond confirming the benchmark still compiles and prints the same report line.